The surface writer and the files around it (its header, the dispatch tests and the animation reader) are formatted inconsistently. Short one-line helpers are spread over four lines, enum braces sit on their own line, and trailing comments are padded by hand to varying columns. Long parameter lists and continued expressions are aligned to the opening parenthesis. I want these files brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour. That way later edits are not buried in whitespace noise and automated format checks pass.

Right now the writer's code follows an older, hand-kept layout. The anonymous enum of record flag fields opens its brace on a separate line. Trivial helpers such as Byte, Short, SimContainer and the three small CSimBatch forwarders (both Props overloads and Position) each take four lines for a single return or call. Trailing comments like "orientation 0" and "line spacing in per cent" are pushed out with extra spaces to line up. The wrapped parameter lists of SimColorBox and CSimAnimation::Step are indented to sit under the opening parenthesis. So is the continued flags expression in PutRecord. None of this is wrong, but it does not match what the formatter now produces, so any run of it would rewrite these lines as a side effect of unrelated work.

The fix is purely presentational, and I want it done in one sweep rather than line by line as files get touched. Reformatting only edited regions would leave each file in two styles for a long time. It would also make every future change carry stray whitespace hunks. Running the formatter over the whole set of related files at once keeps the churn in one place that is easy to skip in history.

The target style is visible in what the formatter settles on. Enum braces attach to the enum line, while struct and class braces stay on their own line, as SIM_SURFACE, SIM_TEXT_STYLE and CPropWriter still do. Functions whose body is a single statement collapse onto one line, but multi-statement bodies like SimRectProps and SimTextProps stay expanded. Trailing comments get at least two spaces before the slashes, and those on neighbouring lines stay aligned. When a signature is too long, the break goes right after the opening parenthesis and the parameters follow on one line with a four-space continuation indent. Continued binary expressions get the same fixed indent instead of alignment. In the tests, braced initialisers lose their inner spaces, empty class bodies become "{}", and the namespace-closing comment gets two spaces before the slashes.

I need to be careful that nothing semantic moves. The expression in PutRecord keeps its operators and operand order; only its second line's indent changes. The SimColorBox declaration in the header and its definition must be rewrapped identically so they still read as a pair. The single-line STEP enum already fits the style and stays as it is. No identifiers, values, comments' wording or include order should differ.

Beyond this file, the same pass has to cover the header that declares the surface kinds, attribute and alignment bits and the message enum. It also has to cover the dispatch batch tests and the animation step reader, since they share the layout habits. The formatter configuration itself probably needs to be committed or updated alongside, so that others get the same output. I still need to look at whether anything else in the project is formatted by the same rules.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing dispatch and animation tests pass untouched. The formatter run in check mode should then report no differences on these files. A whitespace-insensitive comparison against the current sources should show nothing at all, which is the real proof that this is formatting only.